Applying a selection over a large catalogue is slow when it names only short fields such as titles, numbers and dates, because each row is read from the table's full pages, long notes and movement texts included. Such selections should read far less, so filtering stays quick as catalogues grow.

tableExtrasSql already builds per-field indexes, and a partial index on Id for rows with stale sort keys when the register has keyed text columns. A selection that filters on several short fields still has to visit the table rows. Those rows carry notes, pictures, movements and durations, so every filter run touches many pages. I will add one more index per register that holds every field except those four kinds, plus each keyed column's sort-key column. A query that names only those columns can then be answered from this index alone. I am not putting an index on each field combination, because the number of filter combinations is open-ended and one index covers them all.

The new index must come before the early return for registers without keyed columns, so every register gets it. Creating it with IF NOT EXISTS lets it be added to existing files. This changes the create script, so the bench stamp's schema hash changes. The generator must also bind sort keys beside the text, which the Inserter now does. A test should check that the index exists for each register and leaves out the long-text kinds. It should also check that a filter on short fields uses it as a covering index.